The check that refuses a value too large for a record's 32-bit float is written out separately in the import command and in another reader of point values. I want one shared rule so every input path accepts and refuses exactly the same values, and the two cannot drift apart.

Today `stored_value` in the import code refuses a point when `std::fabs(v) > std::numeric_limits<float>::max()`. The other reader, which takes a number and casts it to float, carries the same expression. Both keep the same error text and the same behaviour; only the test is duplicated. I am moving the test into tools/interval_rows, which already holds float-related helpers such as `float_text`, and writing it as the negation of the same comparison. That way NaN still passes, because the comparison with NaN is false. Infinity and anything beyond the float maximum are still refused. I will document the NaN case in the header so nobody "fixes" it by accident.

Both call sites switch to the helper and drop <cmath>, which they probably no longer need. The import file also includes tools/interval_rows.h. <cmath> moves into interval_rows.cc, and <limits> is added there as well. A test should pin the boundaries through both paths: the float maximum and its negation are accepted, infinity and values past the maximum are refused with the existing messages, and NaN is accepted.